When an HTML page is transformed, the items of an ordered list lose their numbers, because ol and li are handled like any unknown tag. Readers see bare items where the page showed "1.", "c." or "iii.". Each item should begin with the number HTML would give it, honouring the list's type, start and reversed attributes and the item's value.

Today ol and li have no rule of their own, so their tags go the way of any unknown element's and nothing supplies the number a browser draws. I am declaring two rewrites next to RewriteA and RewriteArea, one for ol and one for li, and registering them in the element rule table. Each still ends by handling its tags as an unknown element's, so the only new behaviour is the label. The count has to live on the walk, since lists nest and an li must find its own list. So RewriteContext gets a stack of ordered lists, innermost last, each holding the next number, the step (-1 when reversed) and the numbering. A reversed list with no start counts down from its number of li children.

Labels come as letters from 1 up, Roman numerals from 1 to 3999, and decimal for anything else, zero and negatives included. The label has to go past the item's opening soft breaks and into the blocks it opens with, down to a depth limit, so that no break falls between the number and the text. Tests should cover each type, start and value, reversed lists, nested lists, the Roman and letter edge cases, and an item that opens with a block.